Before rendering with POV-Ray, the command-line renderer is looked up on the search path, and the lookup also accepts a renderer sitting in the current folder, which may have arrived with someone's drawing. It should only ever start a renderer from the real search path.

Copying the include files beside a scene also writes through a link left under their names. Those files should be written under their own names instead. The user's own include file must still never be overwritten once anything is there.

When the registry has no key, `FindPovEngine` falls back to `SearchPathW` with a null search path. That search includes the current directory, so a renderer that came along with a drawing's folder can be picked up. The call is also odd: it passes a char buffer and `sizeof found` to the wide function. The project's process layer has a PATH lookup, `host::findOnPath`, that I'll use instead. The process tests are meant to show it looks only in the absolute folders of PATH, and not in relative entries or the current folder. It returns a string, so the buffer and its length check go away.

`PlacePovIncludes` uses `CopyFileW`. That follows a link at the destination, and for `velmakUser.inc` it skips only when the copy finds something already there. I'll read the module file whole and write it with `host::replaceFile`, which replaces the name itself rather than its target. This is the same approach the VRML export now takes through `ReplacingFile`. If the module file can't be read, no copy of it is written. The user file is copied only when `host::nameTaken` says the name is free. I expect that check counts a link, even a dangling one, as taken, but that still needs a look.

There is one edge case. The old code relied on a file copied onto itself doing nothing. With read-then-replace I have to compare `host::absolutePath` of source and destination and return early, which leaves both files alone. Tests should check three things: a link under `velmak.inc` is replaced and its target is left unchanged; anything already under `velmakUser.inc` is left as it is; and a scene written into the include folder changes nothing there.